A workbook whose zip entry has a corrupted byte can still open without complaint, because reading stops once the cells are done. Such files should be refused with a message naming the damaged part, so users never import silently wrong data.

The XML entry reader pulls chunks from the zip only while it still parses. The worksheet reader stops at the end of sheetData, and the reader treats EndDocument as done. So the tail of the entry can go unread, and the zip's checksum, which is checked only once the last byte is read, never runs. I plan a way to drain the rest of the entry without parsing it. Draining still counts toward the unpacked size limit but skips the per-token limit. Both the sheetData end and EndDocument should use it. A test should build a workbook with stored (uncompressed) entries, change one byte in a cell, and expect an error naming xl/worksheets/sheet1.xml. Another test should pin down that nested entity expansion is refused as a damaged workbook.

In the openSheet declaration, the doc comment's fourth line runs too long, so I rewrap it. The wording stays the same. Whether this list of EBadSheet reasons should also mention a damaged entry still needs a look.